Jump tables that code plainly jumps through are not recognised unless they use the rts trick's interleaved layout. Two cases miss out. One is a table read into the pointer of a `jmp (pointer)`, or into the operand of a `jmp` or `jsr`. The other is split low/high tables of addresses minus one, pushed high half first for an `rts`. Their targets show up only through guessing, or not at all. The plain trace should find these tables, mark them as address data, and follow their entries as sure code. A single address read the same way should count as a table of one.

Today `find_jump_tables` builds a `Finder` and calls only `from_loads(true)`. That catches only the rts trick's tables, where the two halves sit interleaved. A table read by `lda table,x / sta ptr / lda table+1,x / sta ptr+1 / jmp (ptr)` never becomes a sure table. Neither does `lda hi,x / pha / lda lo,x / pha / rts` over separate split tables. Their targets come in later, if at all, as guesses tagged `GuessTable` or `GuessSplit`. I want the trace itself to recognise these patterns and hand the targets back as `Trace` code.

I plan a new pass that gathers every load able to start such a read. These are lda, ldx and ldy, absolute or indexed (0xad, 0xae, 0xac, 0xbd, 0xb9, 0xbc, 0xbe). For each load I follow its register a few instructions forward, through fall-throughs and branches, until it is stored or pushed. I stop early if something else changes that register. Then I pair loads that are at most `kPairApart` bytes apart and share an index.

A pair of stores counts only when the two addresses are adjacent and the lower one is really jumped through. That means either it is the operand of a `jmp`/`jsr` (self-patching code), or a `jmp (pointer)` on it comes soon after the later store, directly or via a `jmp`/`jsr` to such an instruction. A pair of pushes counts only with an index, and only when an `rts` follows with no stack operation in between. A pushed pair whose halves are interleaved (`first.from == second.from + 1`) belongs to `from_loads`, so I skip it here to avoid claiming it twice.

Walking a table needs care. When high is low + 1, the entries are words with a step of 2. Otherwise the tables are split with a step of 1, and I cap the count at the distance between the halves, so the low table cannot run into the high one. I stop at the first entry that falls outside the image, at bytes already claimed (kind not `Unknown`), at another label (`other_start`), or at a target that is neither code nor a plausible non-brk instruction start. I allow at most 128 entries, and at most one when the loads are unindexed. Entries get `Word`/`WordMinus1` or `Low`/`High` kinds and their minus-1 forms, with `Source::PointerTable`. Any target still unknown is handed to `trace_from`.

Since this adds another full scan over the image, I also want the existing scans to skip non-code quickly. That applies to the constructor's operand collection and to `from_loads`. A memchr-based `next_opcode` helper over `map_.kinds()` jumps straight to the next opcode. It also lets me drop the per-address `Kind::Opcode` checks in those loops. Zero-page stores need their own case, because `has_address`/`is_zero_page` reject them in the general store check, yet a zero-page pointer is the usual target of `jmp (ptr)`.

Tests should pin down two things. First, `JumpTableTargets` should find its targets with a plain `trace_program`, with source `Trace` rather than `GuessTable`, and still show the table as word data. Second, `SplitLowHighTables` should give its second split table two entries, so it is walked as a real split table rather than read as a word. All five targets should come out as `Trace` code, and the rts tables should keep their `LowMinus1`/`HighMinus1` kinds.